The rule for turning bytes into text is written twice. Downloaded page bytes and values read from the settings file each decode as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. Both should use one shared rule, so they cannot drift apart.

In the page client, PageBytesToText builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns the result if the decoder reports no error. Otherwise it returns QString::fromLatin1 of the same bytes. The settings file has its own decodeText that does exactly the same thing, behind a comment saying so. I am moving that rule into a shared platform helper, DecodeText in TextDecoding.h. PageBytesToText becomes a one-line call to it, and it drops its own QStringDecoder include. The settings file's sameName and ReadString switch to the helper as well, and its local decodeText goes away.

The behaviour has to stay exactly as it is. That means stateless UTF-8, with Latin-1 over the whole buffer on any decoding error, and no partial mixing. A test should pin this down. Valid UTF-8 must come back unchanged. A byte sequence that is invalid as UTF-8, such as a lone 0xE9, must come back as Latin-1 from both callers.